The engine metrics targets live in one process-wide table. The telemetry probe reads from it, and launch and teardown write to it. Tests have to reset it before and after each case, and two sessions or modules cannot keep separate sets. The targets should be owned and passed in explicitly, so each owner and each test gets its own set.

Today EngineSamples takes no arguments. On each probe round it fills round->targets from the free function engine_metrics::engine_metrics_targets(), which reads a global registry. Other code writes to that same global: the launch path, the end hook through remove_engine_metrics_entry, and the recovery function. Tests have to call reset_engine_metrics_registry_ForTest around every case. The root problem is hidden shared state. I want EngineSamples to be given an EngineMetricsRegistryPtr, keep it in registry_, and read registry_->targets() when it probes. The constructor becomes explicit so a registry pointer cannot convert into an EngineSamples by accident. Keeping the existing global and adding an optional override would leave two sources of truth, so I am not doing that.

The other side of this is plumbing the same registry through every writer. LaunchServices, StagingServices and DockerBookkeeping each get a field that defaults to a fresh registry, DockerModuleSetup gets one that may be none, make_engine_end_hook and recover_engine_metrics_targets take the registry as a parameter, and the composition root probably needs to hand one shared instance to all of them. If it does not, the probe will never see the engines that were launched. Tests should build a registry, pass it to EngineSamples, add an entry, and check that probe targets exactly that entry, with no global reset anywhere.